A skinned button's drop-down menu (the skin chooser, for example) does not follow the skin. A skin can colour the rest of the phone, but the menu keeps whatever look it already has. The menu should be coloured from the button's skin section through the keys "MenuColor" and "MenuTextColor". The item under the pointer should stay readable. A section without those keys should bring back a dark default. Switching skins back to the standard one must leave the menu looking as it did at start.

Today ApplySection clears a region button's glyphs and runs every key of its section through ApplyButtonKey. That function handles placement, Text and Visible, and nothing touches the menu the button drops down. I'll gather the two menu colours while walking the section. Each value is a skin integer, turned into a colour with SkinColour, or reported through Problem when it is not a number. After the loop I style the button's DropDownMenu, if it has one, with a style sheet built from those colours. Collecting the colours first and styling once afterwards keeps the keys order-independent. It also means a section that lacks the keys falls back to the defaults rather than keeping the previous skin's colours.

This needs a colour holder with defaults that match the built-in dark deck, declared next to SkinColour. It also needs a function that builds the style sheet and swaps the two colours for the selected item. The header signature for ApplyButtonKey changes too, with a forward declaration of the struct. QMenu now has to be included here. A test should switch to a skin that sets the keys and check that the menu's styleSheet contains the skin's background and text colours. It should then switch back to Standard and check the style sheet equals the built-in one.